When a feed account's address is edited and saved, it is stored exactly as typed. If someone pastes a web page's address rather than its feed, or an address that cannot be read, the account is saved anyway and fails later. Saving a changed address should first check it. If the address is a page that offers a feed, that feed should be proposed instead. If the address can't be read, it should be saved only when the user insists. Addresses left unchanged should not be fetched again.

Right now OKBtnClick in the RSS account form only rejects an empty address (Inform 21) and then passes EditURL's text straight to SaveRSSAccount. The new-account wizard is getting the same check in FinishBtnR1Click through a discovery window. I want the edit form to behave the same way, so it gets its own TFeedDiscoveryForm, owned by a unique_ptr with a public raw Discovery pointer that tests can hook. Because the header forward-declares the type, the destructor has to be defined out of line, and it can be defaulted. Unlike the wizard, which always checks, I only call FindFeed when the text differs from copy_.URL. Editing just the name or the "only new" option then stays offline. If FindFeed returns nothing, the user backed out, so focus goes back to EditURL and nothing is saved. Otherwise the address it found replaces the text before saving.

Tests need to pin down several things. Validation failures must not open the discovery window at all. An unreachable address should show the "Failed" state and still save when the user insists. The existing save test then has to use an address where nothing listens, together with an insist answer, and expect that address stored. An unchanged address should probably get its own test that confirms no fetch happens.